A nested forcing chain step reports the cells it looked at, but that list leaves out the inner square. That square is where the nested chain's inner assumption was made. The reported step, and the expected string in the AI Escargot nested-forcing-chain test, should include that square so the explanation reflects what the chain actually used.

Right now ForcingStep records an inner square and digit, FInnerSquare and FInnerDigit, when the best chain goes through a nested assumption. Before returning, though, it only adds bestQ to FLooked and sets FRemoved[bestQ]. The inner square never reaches FLooked. For AI Escargot that yields "nested-forcing-chain 5 r2c1,r2c6,r3c6,r6c4,r8c6 r6c4-5". The inner cell is missing, even though the deduction depends on it. The fix is to add FInnerSquare to FLooked next to bestQ. That needs a guard, because the value is negative when no inner assumption was used.

In the test, the expected string gains r2c4, placed in order between r2c1 and r2c6. That is probably the inner square for this puzzle, and the rendered list appears to be sorted. The other cases in that table, such as dynamic-forcing-chain, probably have no inner square. If so their expectations stay the same, but I still need to run them to confirm.